When the upstream model API rate-limits or overloads us, the streaming chat client retries on a fixed back-off of 1, 2 and 4 seconds. It ignores any wait the server asks for, whether in a Retry-After header or in an error message like "try again in 7.5s". So it retries too early and burns attempts. Users also see nothing while the turn quietly waits. Retries should honour the server's requested wait, within a sane cap. Each retry should also be reported to the UI with its attempt number, delay, status and reason.

Today ChatStreamMessagesTools loops up to kAttempts times. After a retryable failure it just waits `1 << attempt` seconds, so 1, 2 and 4 seconds. The on_head callback records only the status and status text, so the Retry-After header is thrown away. The error body is collected but used only for the message. To respect the server I capture Retry-After in on_head. I then pass it with error_body to a parser that reads a numeric header first and falls back to a "try again in Ns/ms" phrase in the body.

I keep the exponential value as a floor and clamp the hint between it and a 60-second ceiling. That way a server saying "0" can't make us hammer it, and a huge hint can't stall a turn indefinitely. An HTTP-date Retry-After is deliberately not read. Before waiting I fire the observer's new OnRetry callback with the retry number (attempt+1), the retry count (kAttempts-1), the delay, the HTTP status (0 if none arrived) and the explained error text. The Observer gains that field. The app wires it into a retry chunk, and the fake server learns to send Retry-After. Tests should pin several things: the parser cases, including rounding up and the header winning over the body; a 503 asking for 1.5s actually waiting about 2s and producing one notice; and a 429 with Retry-After 2 surfacing a single retry chunk before the turn finishes.